Callers need two ROI distance maps this library cannot produce. The first is an inside distance map for one time point: each ROI voxel holds its distance to the nearest clear voxel, scaled by an integer multiplier, rounded, and capped at a given distance; clear voxels hold 0. The second is a slice-by-slice wave distance from each slice's convex-hull boundary to the ROI's voxels, in hundredths of a millimetre, with void elsewhere. Both should be new 32-bit integer frames of one time point, under the callable names VA_RoiDist and VA_CalcWaveDistanceToConvexHull, so that existing callers can use them.

This file already has the pieces I need. unpackRoi turns one time point of an ROI into a byte mask with spacing, invertMask flips it, and distanceToSet gives a float Euclidean distance from every voxel to the set voxels of a mask. VA_RoiContourSimpleClosureAndFill2D uses this style, so both new entry points can be built from these helpers.

For VA_RoiDist I first check the inputs. If the frame is not an ROI or t is outside the time points, I report "ROI is required". If multiplier is below 1 or cap is not positive, I report "Positive scale is required". Writing the cap test as !(cap > 0) also rejects NaN. I allocate the output first and use it to hold the ROI flags. Then I invert the mask, so the clear voxels become the sites, and run the distance transform. The ROI's distances come from that. For each voxel, an ROI flag gives round(distance × multiplier), clamped to top = floor(cap × multiplier + 0.5). A clear voxel gives 0. An ROI with no clear voxels probably gets an infinite or very large distance everywhere, so the min with top gives the cap, which is the documented behaviour. If the transform fails, I must free the output frame before returning null.

For the hull distance I could run a real wave through the hull, but the hull is convex. That means the shortest path inside it is a straight segment, and the Euclidean distance to the nearest boundary voxel already is the wave length. So one distance transform is enough.

The hull is 2D per slice, and the distance must not cross slices. Rather than loop over slices, I unpack with a spacing whose z is kApartInZ. That keeps slices from reaching each other and lets a single transform cover the volume. I crop time point t with VA_VolCropTimepoint and build the hull with VA_RoiConvexHull2D. That needs the RoiShape include. I unpack the hull twice: one copy for membership, one I thin to the boundary.

A boundary voxel is a hull voxel on the slice edge, or one with any of its four in-plane face neighbours outside the hull. The edge checks come first in the condition, so the neighbour lookups never read past the row or the plane.

In the output, a voxel of the cropped ROI gets round(distance × 100), clamped to VOID_INT_VALUE − 1. Every other voxel, and any non-finite distance, gets VOID_INT_VALUE. The two double factors are reserved and ignored. Progress steps at 20 and 90 let Esc abort, and a null from a step returns null before the output is allocated.

The header needs declarations and comments for both functions, stating units, cap behaviour, void and null conditions.

Tests for VA_RoiDist should cover:
- a block with known interior distances
- scaling by the multiplier
- the cap clamp
- zeros on clear voxels
- an all-set ROI giving cap × multiplier
- null for a non-ROI frame, a bad t, multiplier 0 and cap 0

Tests for the hull distance should cover:
- a convex ROI matching the inside distance to its boundary voxels × 100
- a concave shape whose notch voxels are void and whose distances are measured from the hull edge
- two slices with different shapes staying independent
- anisotropic spacing reflected in the hundredths